The AVX-512 path of the tessellation sampler is only chosen when a sine polynomial reproduces every entry of the smooth-step table for the current phase count. For other phase counts the engine quietly falls back to AVX2, and the exact match relies on fragile floating-point agreement. The AVX-512 sampler should be used whenever the processor supports it and the fast path is on, and its output should match the plain code exactly for every phase count.

Today the AVX-512 Curve function does not read the smooth-step table. It recomputes each extra S-curve step with SineSteps: a Taylor polynomial in fused multiply-adds over kSineTaylor, using the constants sineStep and sineCentre that the engine passes through TesselSpanView via SineStepConstants. This only works because BuildTesselKernels checks every smoothStep entry against SmoothStepBySine and sets smoothStepBySine. Setup selects TesselAvx512Kernels only when that flag is true, so any phase count where the polynomial rounds differently from the std::sin table loses AVX-512. The engine already builds a folded lookup, the curve table from BuildTesselCurveTable, and passes it to kernels as v.curve. Making AVX-512 read that table is exact by construction for any phase count. It is simpler than tuning the polynomial and removes the coupling between table and kernel.

So I drop kSineTaylor and the sine fields from the span view, and drop SmoothStepBySine, SineStepConstants and the smoothStepBySine flag. The AVX-512 Curve takes the curve pointer plus a shift and entry-bit width and does the extra steps as lookups. Setup then picks AVX-512 on the fast path and processor level alone. The old Curve masked `inside` with the stored lanes. Without that mask, tail lanes can reach the lookup, so I need to confirm every index stays within the table. A test should compare AVX-512 output with the plain path across many phase counts, including ones where the polynomial used to disagree, and across edges that take m = 0 to 3 extra steps.